The shell-link save treats any target named "X.exe" as a program by its name alone, even when the file exists and is not a program. It also treats extensionless targets loosely. The entry should start a program only when the target is one both by name and by content. Anything else should become a document link the desktop opens.

The comment above the shell-link save describes the current rule. A target counts as a program when it is named "X.exe", or when it is a native program or missing file whose name has no extension. The ".exe" case is decided by name only. So an existing "foo.exe" that is really a text file or some other document gets an entry that tries to launch it through wine, or through the native "foo" beside it. An extensionless file that holds a Windows program also has no clear place in the rule. I want one combined test. The name must be "X.exe" or have no extension, as Linux programs do. The content must be a program, or the file must be missing. A Windows program qualifies only under the "X.exe" name. Everything else falls through to the Type=Link path.

The classification code that the comment describes probably needs a matching content check on the ".exe" branch. It also needs to reject Windows programs that have no extension. I still need to look at that code. A missing "X.exe" should still map to the native "X" beside it, as CreateProcessA does. Tests should cover several cases. An existing non-program "a.exe" should give a link. An extensionless Windows program should give a link. A missing "a.exe" and an extensionless native program should both stay launchable.